When a curve, a data set or a derivative is added to a plot whose screen colours have already been assigned, the new curve gets its screen colour in a one-off way. It is converted from its own RGB value alone, separately from the routine that gives all curves their screen colours. New curves can therefore end up coloured differently from how the same curve would look if the whole plot were coloured at once. Curves added later should get their screen colours exactly as the existing curves got theirs, so the plot looks the same regardless of when a curve was added.

Today three places, SyncDerivatives, AddDataSet and AddCurve, each read Colored before inserting. Colored is true when the background or the first curve's screen value is non-zero. If it was true, each place sets the new curve's screen to ScreenColor of its screen_rgb. That duplicates, in three slightly different forms, a job that PlotStateCurveColors probably already does for the whole state. It also means a newly inserted curve never goes through whatever that routine does beyond the plain conversion. In SyncDerivatives the conversion even runs inside the loop, once per derivative.

I want one small helper that, when the plot is coloured, hands the state to PlotStateCurveColors. Each of the three places then just inserts its curves and calls the helper once. In SyncDerivatives the call comes after the whole loop, so all derivatives get their colours together. I prefer this to keeping per-curve ScreenColor calls: the full routine is the single source of how screen colours are chosen, and re-running it over every curve costs little next to an insertion. I still need to confirm that PlotStateCurveColors touches only curve colours and not the background or anything a caller depends on.

One edge case needs care. Colored is now evaluated after the insertion rather than before. In AddCurve the new curve goes in at ExpressionCurves, and in AddDataSet at ExpressionCurves plus the data-set count. If that index can be 0 while the background is 0, then curves[0] is the fresh, uncoloured curve and Colored would read false. I need to check whether an expression curve always sits at index 0 in those paths. A test should start with a coloured plot, add an expression curve, a data set and derivatives, and check that each new curve's screen matches what a full PlotStateCurveColors pass gives. It should also check that an uncoloured plot leaves new curves at 0.